In the media-serving handlers, the helper that sends a 404 "Not found" reply is named `notFound`. That name reads like a predicate or a state ("is it not found?") rather than an action. At call sites such as `return notFound(response);` it is easy to misread as checking a condition instead of writing a response. Rename it so its name plainly says it writes the 404 reply, matching the existing `writeReply` naming. The change is a pure rename: behaviour, status codes and messages must stay exactly as they are.

Right now a small helper writes `Reply::error("Not found", 404)` through `writeReply`. The handlers call it on every miss. `serveAudio` calls it when the quib isn't found, when the extension doesn't match `request.matches[2]`, and when `readUpload` returns nothing. `serveCover` calls it for a missing quib or an unreadable upload. `serveInstaller` calls it when the update mode isn't "direct" or the requested file name differs from `installer.fileName`. Every call site uses the form `return notFound(response);`. Inside a function that otherwise returns void, this reads like returning a boolean-ish result, and the name does not say it has a side effect on the response. The surrounding vocabulary is `writeReply`, so `writeNotFound` fits and tells the reader the response is being written.

I considered a few alternatives. Inlining `writeReply(Reply::error(...))` at each site would repeat the message and status code six times. Making the helper return a `Reply` would change the control flow of every handler. A rename keeps each handler's structure and the single definition of the message intact. The `return f(response);` idiom stays. It still compiles because both functions return void.

The helper appears to have internal linkage in this file, but that is probably the case rather than certain. I still need to search the rest of the project for other uses of `notFound`, for example a header declaration or another handler file. Any such use must be renamed too, or the build breaks. I should also check that no unrelated `writeNotFound` already exists in scope to collide with it. No test needs new behaviour. The existing tests should keep asserting that the same misses still produce a 404 with "Not found": a wrong audio extension, a missing upload, a cover for an unknown id, and an installer request with the wrong file name or outside direct mode.